When the standard-values file saved next to the program holds a value that the standard-values dialog itself would refuse, for example 0 for the strain at local failure, the program should not quietly run with that value. At start-up it should fall back to the default standard values and tell the user once, with a warning, which file could not be read and why. Creating a new document afterwards should read the file again without showing the message a second time.

The main frame reads the default-conditions file at SystemConfig::GetDefaultCond() when the program starts, and again when a new document is created. The validity rules, such as [局所破壊時のひずみ] not accepting 0, probably live only in the standard-values dialog, so a file written by hand or by an older build can load values the dialog would never let through. I want the loading path to use the same check the dialog uses. On a refusal it should keep CRefCond at its defaults and report the failure, rather than keep a second, weaker copy of the rules. The check in the loading code still needs a look to confirm where that validation can be shared.

The message must name the file and give the dialog's own reason, so the user knows what to fix. Its text is fixed: 基準値のファイルを読み込めませんでした。基準値は変わりません。, then the path, then the reason, with a Warning icon. Only the start-up load should warn. The kFileNew reload should fall back to the defaults in the same way but show nothing, otherwise every new document would repeat the same complaint.

The test writes a prepared cond-zero-strain.cond to the default-conditions path, creating its parent directory first. It expects exactly that message box before TestProgram is built and checks that the box's icon is Warning. It asserts that CRefCond::GetValues() equals DefaultValues() after start-up. It then triggers kFileNew and checks that there is still exactly one message box and that the values are still the defaults. That pins down both the fallback and the rule of warning once. For this the test needs the RefCond, SystemConfig and ProgramDir headers.